The terminal checks that show which PC key code each key press arrives as, and a chart of every character and attribute, are currently switches on the main `pelmar` program (`--keys`, `--chart`). They belong in a separate diagnostic tool, run as `pelmar-check keys` and `pelmar-check chart`. The game's own command line then stays small, and `pelmar --keys` should be rejected with the usual usage message. The terminal tests and the benchmark that use these screens must keep working.

The tmux-based terminal tests build their command line in ProgramCommand from an Options struct. That struct carries term, lang, extra env words, args and the colour-monitor answer, but the executable is always the hard-coded ShellQuote(PELMAR_BINARY). ChartOfAllCharactersAndAttributes passes "--chart" and KeysArriveAsPcCodes passes "--keys" to that same binary. Now that these screens live in a separate program and are selected with a subcommand word rather than a flag, the tests need a way to choose the executable. I am adding a `binary` field to Options that defaults to PELMAR_BINARY, so every other test in the file keeps running the game as before. ProgramCommand quotes o.binary instead of the fixed constant. The chart and keys tests set it to PELMAR_CHECK_BINARY and pass "chart" and "keys" as args.

This keeps one command builder and one cleaned environment (`env -u ...`, TERM, LANG) for both programs. I prefer that to a second builder just for the check tool. PELMAR_CHECK_BINARY probably has to be defined by the build, next to PELMAR_BINARY. The ESC-latency benchmark also switches to the check binary with "keys", and the header comment describing these checks changes its wording. The expected screen texts, "Any key leaves" and "Esc twice", stay the same, so the assertions pin down that the check program shows the same screens. A command-line test case should confirm that `--keys` on the main program now exits with code 2 and prints "Usage: pelmar".